The control panel only reports the user's tab choice when a tab is clicked with the mouse. Choosing a tab with the keyboard or a screen reader goes unreported, so those users don't get the same response. Every user choice of a tab should count, without reporting the same choice twice.

Right now the panel connects only `QTabBar::tabBarClicked` to emit `TabChosen`, guarded by `index >= 0`. That signal comes only from the mouse, so a tab switched with the arrow keys or through an accessibility action never emits `TabChosen`. The broader signal is `QTabWidget::currentChanged`, which fires however the current tab moves. So I'll emit from there. I'll keep the click handler only for a click on the tab that is already current, since that changes nothing but is still a choice. For a click on another tab, the index should differ from `currentIndex()` when `tabBarClicked` arrives, so it won't emit twice. I'll check that ordering in a test.

The risk is that the program's own page switches now look like choices. I believe `ShowPage` blocks the tab widget's signals, but I need to confirm that and check other places that set the current index. A test should pin down one emission each for a mouse click on another tab, a keyboard switch, and a re-click on the current tab, and none from `ShowPage`. The `index >= 0` guard still covers the empty tab widget.